A bad DynArray index currently escapes as a standard-library exception. The unhandled-exception report then does not name a framework exception class as it does for NilObjectException. Out-of-range access should be reported as an OutOfBoundsException, and foreign exceptions should keep the generic report.

Today DynArray::OutOfBounds throws std::out_of_range with a message such as "DynArray index 4 outside 0..-1". To the startup error reporting, that is a foreign exception, not one of the framework's own classes. So the report cannot say "An exception of class OutOfBoundsException was not handled" the way it does for NilObjectException. I could teach the reporter to map std::out_of_range to that class. That would mislabel any std::out_of_range thrown from unrelated code, though. It is cleaner for DynArray to throw the framework's OutOfBoundsException from runtime/Exceptions.h directly and drop the <stdexcept> include. The constructor taking a string is worth a quick check.

Indexing, Insert and Redim all fail through OutOfBounds, so the DynArray unit tests that expect std::out_of_range have to expect the new class. In the startup test, the array case should now require the class line plus the index message. A separate case throwing std::out_of_range directly should confirm that genuine foreign exceptions still get the RuntimeException report with the "std::out_of_range: " prefix.